Rendering a document built by wrapping text in `nest(1, parens(...))` many times over is not reliably linear. Deep nesting of this shape should render in time linear in the depth, and should not exhaust the stack, even on a 256 KB thread, just as million-deep plain nesting and long left chains already do. The closing brackets must still land at the end of the last line of everything they enclose.

A `Nest` holds its inner document, and when that document is a composition (Beside/Above), reduction is deferred inside it. To lay it out, the renderer forces that deferred reduction, and forcing reduces the composition recursively. With `nest(1, parens(d))` repeated 200000 times, every level forces the next one down on the native stack. Each closing bracket is text placed after the last line of its operand, so this shape gives both deep recursion and probably quadratic re-walking. My plan is for `Nest` to remember the composition it defers in a `source` field. The renderer then walks that composition with its own explicit stack instead of forcing `doc`. I prefer this to making reduction itself iterative because the reduced form has to stay the same, and `dump` of `nest` over compositions should still show the same shape, with nest amounts adding up.

For the test, I render the 200000-deep document both on a small stack and on the normal one, and compare against a single line made of one space, the opening brackets, "x", and the closing brackets. I also cover the multi-line case with `|`. Because the nesting of an operand placed beside text is dropped, only the outermost level indents, which gives " (((x\n    y)\n  y)\n y)". In LeftMode there is no indentation at all.